The fake MP3 player used in the tests hands every event to its listener the moment it is raised. The real engine queues its events and the UI thread drains them later. Because of this, the tests cannot reproduce the bug where a failed track's end notice is still queued behind the decoder error box. While that box runs its own event loop, the desktop starts the next track, and the stale end then stops it. The fake should be able to hold events and deliver them later, so that this case can be tested.

Right now the fake player's raiseActFrame, raiseThreadEnded and raiseFailure each call the listener directly if one is set. That is synchronous delivery. It cannot express the ordering I need: a Failure and a ThreadEnded both waiting in the queue, the Failure delivered first, and the error dialog's nested loop letting media->next() open and play track b. Only after that does the old ThreadEnded arrive. The real engine works this way because its events sit in a queue until the UI thread drains them. A fake without a queue hides the problem.

I'll add a public deferEvents switch, off by default so the existing tests behave as before, and a releaseEvents() that delivers whatever is waiting, in order. Internally each raise builds a small Event record holding a kind, a number and a text. It either goes onto a deque or goes straight to a single deliver routine, which switches on the kind and calls the listener. Keeping one deliver path means immediate and deferred events are dispatched the same way. releaseEvents swaps the queue into a local batch before walking it. That matters because listener callbacks, such as the dialog's nested loop calling next(), may raise new events while it runs. Those then land in a fresh queue instead of changing the deque being iterated. deliver still does nothing when no listener is attached.

The test to pair with this sets deferEvents, raises a Failure and then a ThreadEnded, and makes the dialog hook call media->next(). After releasing, it checks that exactly one message was shown, that b is open and still Playing, and that the core reports playing. A second ThreadEnded for b must still reach Finished, so the fix does not simply swallow every end notice. The media controls code that ignores the stale end probably needs a matching change, which is worth a look.